The console test harness carries a layer of thin accessor and keystroke helpers: button, action, label, editor, type, enter and caption. Each one only wraps a generic control lookup or a QTest call. Tests spread over several files mix these helpers with the step-script runner and with raw lookups, so the same thing gets written many ways. The harness should offer one small, uniform way to reach controls and drive them.

The harness class has a generic control<T>(name) lookup, and most of the helpers sit on top of it. button, action and label each pass a name to control with a fixed type. editor returns box()->lineEdit(). type and enter are one QTest call each on that line edit. caption reads ReceivedCharacters' text. None of them adds behaviour. In the places I'm updating, the step-script runner already covers the same ground: C: clicks, T: triggers, q closes, and X:/=: check properties. Close and OptionsFile branch on names only to call click(), action or form().close() by hand.

So I'll remove these helpers. Callers that still need a typed widget, like IdAll, SyntaxErrorMessage and EnableSyntaxCheck in withDialog, will call control<T> directly. The Close and OptionsFile cases turn into run() steps, and CloseCase.how now holds the step itself ("q", "C:Command_Exit", "T:Quit"). address keeps its numbering convenience but calls control<QPushButton> itself. send inlines the selectAll, keyClicks and Return on the line edit, so it still types real keys. Before removing anything I'll search the project for the remaining uses of caption, type and enter. The tests must still pass with the same expectations. In particular, only the clicked option's key gets written, and Cancel on Quit still leaves the window open.